Today a night carries one secret seed, and it stays hidden until the night is closed. Until then a player cannot check any round's electronic balls, even rounds that ended hours ago. The record also never fixes which cards a round plays, so a card sold mid-round has no clear place. What I want instead:

- Each round is committed on its own when it opens, together with the set of cards it plays, and its seed is revealed as soon as the round ends.
- Players can check every finished round during the night.
- Cards sold during a round wait for the next one.
- A night left open by an older program is closed cleanly, and the operator is told.

At present `openNight` draws S from the system's generator and writes C, R over the prepared cards of the table, and a validation entry for each card already sold. `ballCalled` writes the `round` entry when the first ball of a round comes. `roundZeroed` writes nothing when no ball was called. Only `closeNight` writes S. Every electronic ball of every round derives from that one S. That is why the header says nothing returns S before the close. Revealing it any earlier would give away the balls of every later round. So the record can only be judged whole once the night ends, and the export has no notion of a judgeable prefix.

The cause is that the secret is scoped to the night when it should be scoped to the round. I considered keeping S and revealing some per-round value derived from it. But then the commitment still ties all rounds to one secret that must stay hidden to the end. An independent S_r per round, with its own commitment C_r, is cleaner: revealing S_r says nothing about any other round. I therefore make the record versioned. Every night this program opens is version 2 and has no night seed. The new `openRound` generates S_r, writes C_r, and writes V_r, a hash over the validated cards with their kinds, inside the transaction that starts the round. The round's card set is frozen at that moment. `revealRound` writes S_r when the round is zeroed or the night closes. `NightInfo` gains `version`, and `commitment` now holds the newest round's C_r, which is empty before the first round.

Because the cards freeze at the opening, cards validated while a round is open must not play in it. `validatedAfterRoundOpened` lists them, so that a restart in the middle of a round can freeze them again for the engine. The start path in the verification code calls `openNight`, then `openRound` with the chance clamped to 1–3, then freezes validations. `openRound` must do nothing when a round is already open, or when the night is version 1. Old nights keep opening their rounds with the first ball, which is why `ballCalled` now "opens the round first".

The migration edge: a version 1 night left open by an older program, with no round under way, is closed by `openNight` before a new night opens, and its S is revealed. The operator needs to hear about that. I expose `takeOldNightClosed`, read once, and `oldNightClosedText` for the notice. The caller shows the notice after the commit, so a rolled-back transaction tells nobody anything. If that old night has a round under way, it is probably left open until the round ends; I need to check that path.

For players, `exportText` takes `through`, to cut the entries at a sequence number, and `withCards`. When `withCards` is false, the file carries a "CARTELAS <model> 0" header and no cards, for readers that need none. `finishedThrough` gives the newest entry that can be judged whole:
- For version 2, once a round has ended, every entry before the open round's `rodada`, or all entries when no round is open.
- For version 1, the whole record, but only once the night is closed.

The database row needs version, round-seed and round-sequence columns, and rows from older programs default to version 1. `saveRound` must persist C, the round seed and the sequence. The parser must accept the new header, and the checker must report open rounds as unchecked.

Tests should pin down several things:
- S_r never appears in any export before its reveal, while C_r and V_r appear at the opening.
- A card validated mid-round appears in `validatedAfterRoundOpened` and is absent from that round's V_r.
- Zeroing with no open round writes nothing.
- `finishedThrough` stops just before an open round's `rodada`.
- A restart mid-round continues the same S_r.
- An open version 1 night is closed with its S and reported exactly once.